Two benchmark programs each carry their own private routine for building a test sphere out of stacks and slices. The copies have already drifted: one writes texture coordinates and is fixed to its own constants, the other writes zeros and takes the size as arguments. Both should use one common sphere builder, so that fixes and changes apply to both and the two benchmarks measure the same geometry.

This file's local BuildSphere takes an object number plus stacks and slices. It calls StartObject, walks every stack/slice cell, works out four corners on the unit sphere from theta = π·stack/stacks and phi = 2π·slice/slices, and emits two triangles per cell in the order 0,2,1,0,3,2 with white colour and u,v of 0. The other benchmark has nearly the same loop, but it is tied to kStacks and kSlices and sets u = slice/kSlices and v = stack/kStacks. I want one version in a shared header, sphere.h, under vnt::bench, next to MostPerFrame. It takes stacks and slices as arguments, since ProgramMain here picks them at run time from the triangle budget and the other file can just pass its constants.

The shared builder should probably keep the texture coordinates, because the other benchmark binds images and a normal map to the sphere. If it does, this benchmark's vertices get real u,v instead of zeros. That should not matter for the plain and shadowed timings, but I still need to confirm that no path here reads them. Both copies use the same winding and the same stacks+1 and slices+1 corner bounds, and I must keep both so that triangle counts and face orientation stay the same. A check should confirm that the object gets 2·stacks·slices triangles, that the vertices lie on the unit sphere, and that the winding matches the old one.